Two ways out of a stage go wrong. In free play, if the stage file is deleted while the stage runs and the player leaves for the title from the pause menu, the game tries to reload the file, fails, and stops there instead of showing the title. Only starting the stage over needs that file, so the failure should still ask its quit question once, and after No the title should come up. Also, a stage started directly from the command line should close without asking. The exit status should be 1 when it closed because of a failure and 0 when the player pressed Esc, so a script can tell whether the game was played.

Today, when a free play stage is left, the scene's set-up runs the play-stage-file step whenever the title command is TC_FREEPLAY. If that step fails, the set-up fails and the scene stands still in GS_STAGE. That is correct for a start-over, where the next state is GS_STAGE and the file is needed again. It is wrong when the next state is GS_TITLE, as it is after game over or the pause menu's title entry. The condition probably has to look at m_nNextState as well as the title command. Then the title path goes on: state becomes GS_TITLE, m_nPrevState becomes GS_STAGE, fps goes back to 60, and the scene returns to kPhaseStart without being marked failed. The failure still raises a Fatal close, because the player should still be told the file is gone.

That close leads into the close path. Right now a Fatal close raised while the quit question is open waits for the answer, and after a No it is apparently taken again. That would ask a second time, or close the game anyway. I want a No to decline the close that asked, so the pending request is cleared. The same applies when the player's close and a failure's close both pile up behind a drawn message box: one question answers both. After No the game keeps running, and a later Esc asks again, once, for its own close. The exact clearing point in the harness still needs a look.

I keep the existing set-up-failure test honest by giving its FreePlayFileGone case an explicit m_nNextState of GS_STAGE, and resetting it afterwards. A separate scene-level test drives the leave phase with the step returning false and checks the title is reached. At the walk level, the test starts free play from the title menu through the file box, confirms PM_FREE, deletes data/stg4/Stage1.stg4_000 from the walk folder, pauses, and picks the title entry. With the box answering No, it expects the title menu, exactly one question, and m_nPrevState of GS_STAGE.

For a stage started directly with its file on the command line, no question should be asked on close. The exit status must carry the reason. To force a set-up failure I truncate bmp/Block.bmp to 20 bytes so the pictures cannot load. Then the window should be gone within 60 frames and QuitPosted should report 1. One message box, the damage notice, is expected but no question. For the Esc case I wait for kPhasePlay, queue Escape, and expect status 0 with neither boxes nor questions. Both cases run in one loop with a scoped trace so a failure names its variant.

The ordering of boxes and the question also has to hold when the game thread really runs beside the main thread. The world map and challenge walks get threaded variants for a damaged stage. Each box must be answered before the next opens, and the question must come only after the last box, never over one. Yes then closes the window.